On the ICMS apportionment report page, several printed amounts collide with their surroundings. In the right-hand column of the apportionment block, captions and values sit right on the rule that closes the row above. The "Total do Estorno de Crédito" value can run into the "Total do Crédito Presumido" caption beside it. In the incentive table, the last column and the "Total ICMS Incentivado" value reach the frame. Every amount should print whole, inside its own box, clear of rules, frames and neighbouring captions, so it stays legible and a PDF text read-back finds each value intact.

In `desenharApuracao`, each row of the right column (`direita`) places its caption and field at `l.topo`. The caption is 315 high, and the closing rule is drawn at `l.topo + 315`. The comment I am adding says most of these rows begin on the rule that closes the row above, so the text sits on that line. I will push the caption and the field down by 30 and shorten the caption to 285. Its bottom then still lands at `topo + 315`, and the rule stays where it is. The `if (l.item != 27)` guard for the last row keeps its current behaviour.

In `desenharCreditoPresumido`, field 305 starts at 3195 with width 1950, so it ends at 5145. That is past the next caption, which starts at 5115. Narrowing it to 1860 ends it at 5055. In `desenharIncentivo`, the frame rules run to 11055. Total 310 at 9150 with width 1900 ends at 11050, essentially on the frame. I probably want the fifth data column to stop short in the same way, though I should check its x in `colunas`. I will give the last column (`k == 4`) and item 310 a width of 1830 and keep 1900 for the others. I prefer shrinking or shifting only the offending boxes over respacing whole grids, because the other columns already fit and the form's layout should stay as it is.

The test side moves the baseline helper into the shared test support as `linhaBase`. It also adds a check that runs the report once, reads the PDF back with pdftotext and requires each expected amount to appear whole inside its field's box. That is what the test should pin down: long amounts in 305, 310 and the right-column items read back intact and within bounds. The existing row tests still check that the rule lies below the value's last line.